The OpenGL proxy test file checks the same behaviour that other suites already cover. It has a test that failed builds throw the driver's log, and its header comment says failures with the log are covered here. The wanted outcome is that each behaviour is checked in one place. Failed builds should belong to ShaderManagerOGLModelTest and the driver's log to ProgramTest. This file should keep only what is specific to proxies driven through Mesa, and its header comment should say so. That way, when a failure message changes, only one suite has to be updated.

Right now FailedBuildsThrowTheDriversLog in ShaderProgramProxyOGLTest builds two proxies. One has a fragment shader that does not compile, and it expects an InternalException whose message matches "fragment shader failed to compile: " followed by at least 20 characters. The other declares a function `missing` that is never defined. It expects a message containing "missing", and expects the next lock to hand back an unlinked program. Each of these checks is really about the program and log wording, or about how the manager handles a failed build. The proxy is only the route to them. Duplicating them here means every change to the message format has to be made in several files.

I am deleting the test rather than trimming it to something proxy-specific. As far as I know, ProgramTest asserts the driver's log and ShaderManagerOGLModelTest covers failed builds, including what the next lock returns. That still needs a check before I drop this copy. If the "next lock hands out the leftover unlinked program" assertion has no equivalent in the model test, it should move there rather than disappear.

After removing the test, HasSubstr has no remaining user, so it comes out of the using-declaration. StrEq and ThrowsMessage stay, because the file still uses ThrowsMessage elsewhere. The header comment needs to change to list what is left in this file and to say where failed builds and the driver's log are now tested. The later comment about a failed build after the manager is destroyed belongs to a different test and stays as it is. No new test is needed here.